When the server merges its live index into a new base and snapshots are turned on, the whole new base is first built in memory, then written to the snapshot file, and only then dropped and remapped from the file. For a short time the full merged base sits in memory next to the old base, which raises peak memory on large catalogues. When snapshots are on, a merged base should never be held whole in memory. The server should also not map the new base's pages while the old base is still mapped.

Today `rebuild` always calls `make_base`, which produces a full in-memory `BaseIndex` either from the merge or by building from the catalogue. If a snapshot path and an identity are set, it writes that base with `write_snapshot`, resets it, and maps it back with `map_kept_base`. The comment there already says the in-memory copy goes first so that the two are never held at once. Still, during the write the merged base is whole in memory, and the old base is alive as well because readers have not let go of it. The cause is that the merge can only produce a `ShareIndex` in memory.

Other parts of the work give the merge an output it can stream into. `LiveIndex::merge_into(MergeOutput&)` shares its source and hidden-share logic with `merged()`. `SnapshotWriter` takes a path, a `SnapshotKey` and a flag, writes to a `.new` file, and puts it in place on `commit`. It also offers `map()` and `mapped_file()` for the file it just wrote. In `rebuild` I add a separate path: when `merged_from` is set and keeping is enabled, a new `merge_into_snapshot` merges straight into the writer, commits, and wraps `writer->map()` in a `BaseIndex` at the mark's position and stamp. The initial build from the catalogue, where `merged_from` is null, keeps the current write-then-remap path. A streaming builder for that case is a separate job, and the remap already handles it well enough.

Failures must stay soft. If opening, merging or committing throws, I report that the index was not kept and return nullopt, and the caller falls back to `make_base` in memory. The new tests say an uncommitted writer leaves no `.new` file and leaves the earlier snapshot in place, so a failed merge does not clobber the previous snapshot. If mapping fails after the commit, I report that too and fall back. In that case the file on disk is already new while the base comes from memory. That looks acceptable, since the snapshot key matches the mark. The `.new` cleanup and the atomic replace come from the writer, so I probably need not handle them here.

The second problem is paging. If the new mapping gets prefaulted or read ahead while the old base is still resident, the two add up again. So `merge_into_snapshot` hands back the `MappedFile`. After the new version is published, `rebuild` stores it in `to_map_ahead_`. That member is declared as guarded by `mutex_`, and I need to check that the publishing block in `rebuild` holds that lock when it assigns. In `follow`, the unused versions are collected under the mutex, and `base_replaced` shows whether an old base is among them. When it is, I take `to_map_ahead_`. I call `map_ahead()` only after `unused.clear()` and `malloc_trim`, on a detached thread at lowered priority, so the follower never waits on file I/O. The lambda owns the shared_ptr, so the mapping outlives the thread's work.

One edge case: if several bases are made before the follower runs, `to_map_ahead_` is simply overwritten with the latest. An older file that is never mapped ahead costs nothing. Another: if no old version is ever freed, the map-ahead waits, which is the intended ordering. The header needs `mapped_file.h`, and this file needs `snapshot_writer.h`.

For tests, the merge suite should pin that writing a merge into a snapshot yields the same parts as building from the kept shares. That should hold both for the writer's own mapping and for `load_snapshot` with the same key, and the gathered latin words should match. An aborted writer should leave neither a `.new` file nor a damaged previous snapshot. A writer opened in a folder that does not exist should throw at construction.